When a company file has a column whose collation no program knows, the full check passes it, but opening the file then refuses it. The check should report that problem, naming the unknown collation, no matter which kind of check is run.

Today CheckCompanyFile takes one of two branches. The whole check runs PRAGMA quick_check and reports anything other than "ok" as damage. The lighter branch reads only the first row of each table in schema::CompanyTables(), through a count over a LIMIT 1 subselect. quick_check passes a schema whose column declares an unknown collation such as NOXASE. Reading a table the way the open does fails on that column, and that failure reaches the EngineError catch as "está dañado o no se puede leer". So only the light path finds it. The whole check says the file is fine, and the open then refuses it.

The fix is to run the per-table first-page reads after the branch, so both modes do them. I keep quick_check for real corruption. A test should spoil emp2.mdb by rewriting hisapun's nomconcep collation to NOXASE. It has to go through the sqlite3 program, because our own connection probably won't write a schema. The test then expects the check to report "NOXASE".